The imputation engine's main class has become hard to work with. One header holds dozens of loose scratch members for the family steps, the population search and the result merge, all side by side. It still points at the old source layout. Many calls pass bare true/false flags that nobody can read without opening the definition. Forked chromosome jobs also end inside the engine, so the program that runs the engine gets no chance to release its own objects in the child before it exits.

The interface should be reorganised so each stage's state is grouped and flag arguments are readable at call sites, with numerical behaviour unchanged. The caller should also get a hook to tidy up inside each chromosome job. This matters for maintainability and for clean job shutdown.

Today CImpute carries every piece of working state directly. The family stage's rows are all plain members: MErrMat, SNPErr, PrgAllele, AlleleRow, the ancestor work (Quality, SourceRow, MarkRow, AncDone, CrossOver, FirstPass, AncDepth and the rest). The population search's QueryPos, QueryAllele, hit lists, WorkSimilarity, UnphasedOnly and the window work rows sit among the methods the same way. So do the run-wide merge results EHISum and EHITotal. The includes still name control/ and impute/func_stat.h and func_impute_callcount.h, although the sources are being split into run/, family/, pop/, outside/ and result/. Nothing in the header tells a reader which file owns what.

I will gather each stage's state into one value member per stage: Pop for the population stage, Fam for the family work and Merge for what the merge of the result files makes. Each struct's type lives in that stage's own header (family_work.h, pop_work.h, merge_state.h). EHI stays a direct member because it is per chromosome and written by many steps. The helper files already use Pop.QueryPos and Pop.WorkSimilarity, so every use of the old names has to move to the prefixed form. ChipTgtList and NoChipTgt leave the class. ChrSw also leaves; the windows of the sw statement are probably now held by the run options or inside the population state, and I still need to check where each of their readers now looks. I will add a short map of the source directories at the top of the header so a reader can find a step's file.

For the bool parameters I considered replacing them with enums. That would ripple through every definition and signature across the new files. Class-scope constexpr names are lighter: kRemoveErrors, kBeforeImputation/kAfterImputation, kKeepSNPErr/kSaveSNPErr, kAddedAnimalsPass, kFirstAncPass, kKeepUnphased, kHalfCalls, kOwnChipPositions, kCalledSNPsOnly, kReadPhases and the rest. Call sites can say what they mean and the signatures stay as they are. The cost is that nothing stops a wrong constant being passed to the wrong bool slot, so the names must be unmistakable per parameter. ImputeFromAnc also gets an overload that takes an explicit SSegmTrim. The one-argument form keeps using trim_segm_fam and MaxTrimSNP, so passes that need a different trim can say so without a hidden member.

The job teardown is the behavioural part. RunChrJob is declared [[noreturn]] now, so a forked child never comes back to anyone who could free the owner's objects. I will drop the attribute and let Impute and DoParallel take a std::function that runs in each job after its step and before the job ends. The job then probably returns into DoParallel, which runs the callback and ends the child itself. The default is nullptr, so existing callers compile unchanged, and an empty function must be checked for before it is called. RunChrHere, the fallback when a job cannot be forked, runs in the main process. Teardown must not run there, or the parent would release objects it still needs. The single-job path (njob 1) likewise has no job to tear down.

Beyond this header, every source that touched the moved members, the CMO owner that will pass the callback, and the build lists for the new directories all need updating. Anything that relied on RunChrJob never returning needs a look too.

Tests should pin down several things. Results on a small multi-chromosome run must stay identical before and after the reorganisation. With several jobs, the callback should run exactly once in each forked job and never in the parent, including the RunChrHere fallback. A null callback must be harmless. Each named constant should keep the truth value its call sites relied on, for example kAfterImputation true and kEveryParentPass false.